GIF export with partial coverage needs stronger guarantees. Every decoded frame should show exactly the covered pixels in their colours and be clear everywhere else. This must hold when a frame clears pixels that the previous frame's stored rectangle did not include. It must also hold when the animation has too many colours for an exact palette. A small shape moving over clear pixels should not force whole frames to be stored. Today none of this is checked. A regression would show up only as wrong or bloated GIFs that users would have to spot themselves.

The GIF writer tests in this file already cover uncovered pixels turning transparent and becoming transparent again. Each test builds stages and coverages, writes them through make_gif_writer, decodes the file with test::decode_gif and compares the clear frames pixel by pixel. The cases I care about are different. They involve the rectangle each frame stores and the disposal between frames. A pixel can need clearing even though the previous frame never stored it. I have not confirmed how the writer handles this. What I can do is state the visible result exactly, so that any strategy has to produce it.

Most of the new cases share one check, so I will factor it into a helper, transparent_gif. It writes the stages with their coverages and expects finish to succeed and the decoder's error to be empty. It also expects as many clear frames as stages, and each clear frame to match stage_with_alpha of its stage and coverage with an empty pixel_difference. It returns the decoded gif so callers can also inspect the stored rects. The frame count might come out wrong, and indexing past the end would then crash instead of failing cleanly. So the loop runs up to std::min of the two sizes, which needs <algorithm>. The helper uses EXPECT rather than ASSERT because it returns a value.

The first case is a single row, RWWWWG, kept constant over four stages. The coverages go 100000, 100001, 000001, 000001. Frame 1 changes only its right end, so a tight rectangle for it would cover only that pixel. Frame 2 then clears the left end, which frame 1 did not store. A writer that disposes only frame 1's own rectangle would leave the red pixel showing. The per-frame comparison catches that, whatever the writer does to avoid it. My comment there says that frame 1 is coded again over both ends before it is disposed. That comment needs checking against the real writer before I keep it.

The second case guards against a fix that simply stores whole frames. Six 20×4 solid stages carry a 3-wide, 2-tall block of coverage that steps two pixels right each frame. Beyond matching every frame, each rect after the first must be narrower than the full width of 20. Frame 0 is exempt, since the first frame may reasonably cover the canvas.

The third case targets the lossy palette path. I use 40×20 gradient stages whose colours are probably well over 256, and a diagonal coverage pattern, (x+y+i)%5, that shifts per frame. Quantised colours will not match exactly, so this test cannot use the helper. It checks only alpha: 255 where covered, 0 where not, for every pixel of every frame. It uses ASSERT on the writes and the frame count so that the loops never index missing frames. This pins down that quantisation never maps a covered pixel to the transparent index, and never leaves a clear pixel opaque.

I will not touch the encoder or palette sources for these tests. The edits under way elsewhere are only reflowed lines in the clipping, palette and capture code, the WebP and sequence writers, and the bench tool, plus an unrelated settings test for the effort key. If the new cases fail, the cause probably lies in how the writer picks and disposes rectangles, and I will look there next.